The new command-line overview pictures (vy2 trend, and the spectrogram's frequency axis) need the flow, amplitude, frequency percent and MaxFreq from a parameter record as numbers. Today the parameter decoder hands back only display strings formatted with a decimal separator, plus MaxFreq. Getting numbers back would mean parsing our own formatted text. The parameter record should also be decodable into plain numeric values, so a whole-log pass can build trends from them. The existing text output the Spectr window shows must stay exactly as it is.

DecodeParams today copies all 89 registers of the reply into a local array, with absent bytes counting as 0. It works out both candidate frequencies F1 and F2 from ClockFreq and registers 56 with 57 or 58. It picks MaxFreq by register 3, where 0 means F1, 1 or 2 means F2, and anything else keeps previousMaxFreq. It then turns flow (register 85 plus register 84 over 65536), amplitude (register 88), frequency percent (register 87 over 327.68) and the serial (register 2) straight into text. The numbers never leave the function, so an overview pass that wants to chart flow or amplitude per column has nothing to use but strings.

I want to split the decoding from the formatting. A new DecodeParamValues returns a plain struct of MaxFreq, Flow, Amplitude, FreqPercent and Serial. DecodeParams becomes a thin wrapper that calls it and formats the text as before, using FormatFixed3 and Decimal with the caller's decimal separator. One other option is to make callers parse the text back, which depends on the separator and loses precision. Another is to copy the register arithmetic into the overview code, which invites drift. Neither is acceptable.

A whole-log pass runs this for every parameter record, so I also stop filling the 89-entry array. I read only the registers in use through Register, which already treats missing bytes as 0. Only the frequency register that register 3 selects is read, and nothing is computed when it falls back to previousMaxFreq. This changes the output in no way. Short replies still read as zeros, and a register 3 outside 0..2 still keeps the previous value. The kRegisters constant then has no use and goes. ParamValues needs declaring in the header next to DecodedParams. Amplitude and Serial can stay integer-typed, since they come straight from 16-bit registers. The new header declarations and the overview-gathering code are where I'd look next.

Tests should check that DecodeParams output stays byte-for-byte the same for a known reply with both decimal separators. They should also check that DecodeParamValues gives the exact numbers: flow with its 1/65536 fraction, 32768 in register 87 giving 100 %, and MaxFreq for register 3 values 0, 1, 2 and 3, the last returning previousMaxFreq. A truncated reply should decode to zeros rather than read past the end.